The programs in this suite report their version inconsistently. RXFlash builds its own version string from three separate numbers, cp4 prints a different macro, and the other tools cannot be asked for a version at all. RXFlash also shows no window icon of its own. Every program should print the same shared version text, and the loader's windows should carry its own icon.

Right now the Version case in RXFlash's main formats "RXFlash %d.%d.%d" from RXFLASH_VERSION_MAJOR, RXFLASH_VERSION_MINOR and RXFLASH_VERSION_PATCH. cp4 prints OX_VERSION instead. These are two separate sources for what should be one number, so the loader and the converter can drift apart. I want one definition, in ox/Version.h as OxVersion::Text, that every tool prints. RXFlash then only needs printf with "%s". This also lets the ecu-sim and md4 tools answer a version request, and lets the main program answer it through QCommandLineParser without opening a display. Whether the per-tool macros are still used anywhere else needs a look before the build files stop defining them.

For the icon, I set QApplication::setWindowIcon from the resource ":/icons/rxflash.svg" right after the application name is set, so every TForm picks it up. That path has to exist in a resource file compiled into RXFlash, and Qt must be able to load SVG there. While the includes change, I also put them back in alphabetical order. A test should run RXFlash with the version request and check that stdout is exactly "RXFlash " plus OxVersion::Text plus a newline, with exit code 0.